The VAT-rate pieces behind the articles page (the rate lookup list, the in-house/out-of-house choice, the new-rate source, and the article and cash-book account tables) are tied to the data module and its database datasets. The rate list is filled straight from a live dataset, which then stays open for as long as the page is open. The rate choice is addressed by string field names. I want these pieces to be a self-contained VAT model that can be built and tested without a database. The page's behaviour must not change, and the rate list must still be read only once per page visit.

Today TMainDM declares TVatRatesListSource, TVatRatesChoice and TNewVatRatesSource as plain members taken from one combined header, beside TArticlesTable and TKassenbuchkontenTable from their own headers. LoadArticles decides whether the rate list needs reading by checking dseVatRates.Active(). It opens the dataset and hands the whole dataset to dsoVatRares.Refresh. The dataset then stays open until CloseArticleData closes it. The choice exposes imhaus() and ausserhaus(). The main form binds its two lookup boxes with the strings "imHaus" and "ausserhaus", and it checks HasRecord() itself before reading a value.

The coupling sits in that Refresh call and in the string-keyed access. The list source cannot be filled without an fb::FbDataSet, so nothing in the VAT model can be exercised on its own. My plan is to move these types into a vat namespace, one header each, and feed the list source plain rows. LoadArticles will walk dseVatRates once, collecting ID and MWSTSATZ into a vector of TVatRateListRow. It then closes the dataset and passes the vector to Refresh.

Closing the dataset right away breaks the old test: Active() no longer says whether the list has been loaded. An alternative is to leave the dataset open and keep checking Active(), but that keeps a database cursor alive only to serve as a flag. Instead I add m_vatRatesListLoaded to TMainDM. LoadArticles sets it only after Refresh succeeds, and CloseArticleData clears it alongside dsoVatRares.Clear(). If the read throws inside ReadStep, the flag stays false and the next load tries again. If the throw comes mid-iteration, the dataset may still be open. Whether a second Open on it is harmless still needs a look.

Every reference in the header gains the vat:: prefix: the fields Mitarbeiter and VatRates, WriteProtocol, LoadVatRates, SaveGeneralVatRates, and the two preview functions. Callers change with it:
- OpenArticleData appends the starting pair as {1, 2}.
- SaveArticleVatRates reads Record() and falls back to an empty TSlotPair when there is no record.
- SaveGeneralVatRates calls vat::SlotChangeIsVisible, vat::GeneralRateChangeLine and vat::GeneralRateChangeHeading.
- BindArticleLookups picks a side with a TSlotSide value instead of a field string. It passes Value(field) straight to SetKeyValue, so Value probably returns an empty optional when there is no record.
- FillArticleGrids uses vat::FormatRatePercent.

Tests should pin down several things:
- Refreshing the list source from a row vector gives the same keys and display texts as before.
- A second LoadArticles within one page visit does not reread the rate list, while closing and reopening the page does.
- Saving article rates with no choice record writes the values of a default TSlotPair.
- Each lookup box shows and sets only its own side of the choice.